Users want varying intercepts and slopes by group, written as `w['group']` or `w['group'] * 'x'`. A mean expression must then check that the named index column, and the slope column if given, exist in the bound data. A typo should fail early with a clear message listing the available 1-D keys, not fail later.

Today validate_expr_keys walks a MuExpr. It recurses through mu::Sum, checks that a mu::ParamTimesData's data_key is in data.vectors, and checks matrix keys for mu::MatrixTimesParam. A new node, mu::IndexedTerm, now exists, and the Python bindings and serializer already build and read it. It carries a param, an index_key and an optional data_key, and it falls through this walk with no check. Both of its keys name 1-D columns, so they need the same check and the same message that ParamTimesData gets.

Rather than copy the throw three times, I'll move the vector-key check into a small helper in an anonymous namespace. The helper throws UserError with the same text: the missing key and data.vectors.joined_keys(). ParamTimesData then calls the helper, and IndexedTerm calls it for index_key and also for data_key when one is present. The index column's integer contents and length are probably checked elsewhere. Tests should pin down three cases: an unknown index key, an unknown slope key, and a valid indexed term with no slope that passes.